When the app is started with the demo option while another copy is already running, the second copy creates the demo folder and switches its working directory before it notices the clash and quits. A duplicate launch should warn and exit without creating or changing any folder.

Right now `main` parses options, then handles the `demo` option by calling `QDir().mkpath(dir)` and `QDir::setCurrent(dir)`, and only after that builds `SingleInstance instance(kAppTitle)` and calls `acquire()`. So a second launch with a demo path can leave a new directory behind. If the path is bad, it also calls `fail(...)` and returns 1 instead of showing the "already running" warning. I'll move the single-instance check to just after `parser.process(app)`, ahead of the demo block. The Prompter warning and the `return 0` stay as they are, and the comment will mention folders as well as the database.

It probably matters whether `SingleInstance` depends on the current directory. If its lock or key is tied to the working directory, acquiring it before `setCurrent` would change which instances clash. That needs a look. A test should start a second copy with a demo path that doesn't exist yet and check that the directory is never created and the process exits with 0.